The Fly movement box is now wired up and remembers which camera path and which object flight buttons were last checked. Loading or creating a new scene should clear those choices, so the box opens with no path or object selected for a scene that has no flight yet.

CreateScene already resets per-scene UI state: it clears flyActive, so picking works again, and addLightKind, so the Add Light box offers no type. A FIXME there anticipated the Fly movement box's remembered choices, and that box now exists. The shared header declares pathChoice and objectChoice, which hold the last camera path and object buttons, with 0 meaning none. The header states that every new scene forgets them. Without a reset, a stale button would be checked again for a scene where no flight runs.

I set both to 0 next to the other resets, before the frame creation. That way they are cleared even if building the scene fails. Reopening the box after a failure probably should not show stale state either. Keeping the reset in CreateScene, rather than in the box's init, matches the existing pattern: the box must keep its choices between openings within the same scene. A test should set both values, call CreateScene, and check that both are 0 afterwards. It should also check that reopening FlyBox within the same scene keeps the checked buttons.